Reads of camera parameters currently bypass the lock that the camera-control layer holds for writes. GetFilterValue asks the core directly for the gains, exposure, Peltier, gain mode and short exposure, and the analog settings page reads the exposure in seconds and the gain mode from the core the same way. A read can therefore interleave with a write to the same camera from another thread. Every camera-parameter read should go through the same serialised path as the writes. The return values, "not supported" results and error records that callers see today must stay unchanged.

Today GetFilterValue takes frameLock_ and then switches on the code. Most camera-held values (global and per-colour gains, exposure tenths, Peltier, gain mode, short exposure) come straight from core_. Only the black level goes through controls_.ReadBlackLevel, which takes the controls' own lock_ and records the value in the block. Writes by filter code go through CameraControls::SetFilterValue, which serialises on lock_. frameLock_ only guards the image parameters, so a core read can overlap a core write. The analog page has the same problem: it calls core.GetExposureSeconds and core.GetGainMode directly, while its writes go through the controls port.

My plan is to widen the black-level reader into one reader keyed by filter code, taking lock_ once and switching over the same codes. GetFilterValue then dispatches every code that CameraControls::OwnsFilterCode claims to that reader before it touches frameLock_. That mirrors how writes are already routed, and it leaves the remaining switch cases, which really are image state (Bayer gains, auto white balance, dot and mask filters), under frameLock_. I could wrap each core call in GetFilterValue in its own guard on the controls' lock, but that would reach into the controls' internals from outside. The controls class already owns the lock, the core pointer and the block. For the analog page I add two small lock-taking reads to the port interface, one for exposure seconds and one for gain mode, and document that they leave the block alone. CameraControls implements both.

The observable contract has to survive. The temperature and no-core checks stay in front. Peltier still fails with NOT_SUPPORTED and -1 when the core lacks it. Short exposure and black level still fail with NOT_SUPPORTED and 0, or with CAMERA_REQUEST and 0 when the camera does not answer, and still push a NONE record on success. Short exposure is still normalised to 0 or 1. The other codes have no read flag and return the value as before. Only short exposure and black level report whether the camera answered, so the reader starts ok at 1 and lets only those two, and an unknown code, clear it. A black level that was read is still stored in the block. One thing still needs a look: OwnsFilterCode must cover exactly the codes the reader handles. An owned code without a reader case would take the no-read-flag path and come back as a successful 0, where today it would hit the default and get INVALID_ARGUMENT.

In the dialog, the check-box setup calls model_.Block() six times. Each call probably copies the block, possibly under the lock. Taking one copy avoids the repeated copying and gives the check boxes a consistent snapshot.

Tests should pin down the following. Each owned code returns the core's value. Peltier, short exposure and black level give the same failure codes and return values when unsupported. A failed short-exposure or black-level read gives CAMERA_REQUEST. A successful read of either pushes a NONE record. Short exposure is reported as 0 or 1 for any nonzero raw value. A black-level read updates the block. A stress test running concurrent SetFilterValue and GetFilterValue on the same code would confirm that the accesses are serialised.